The section renderer now handles NaN samples (places with no trace) correctly: a NaN cell is left undrawn and its neighbours blend only the live samples. But every fragment of every section pays for that. Each one does a nearest fetch plus four more texel fetches with weights and NaN checks, even though most sections have few or no holes. I want the common case, a fragment whose surrounding samples are all valid, to cost about what plain filtered sampling costs. The NaN handling must look exactly as it does now.

Today the samples texture is created with Nearest minification and magnification, and the fragment code does all filtering itself. It computes the texel-space position `sectionAt` and first fetches the nearest texel, discarding if that is NaN. Then it loops over the 2×2 neighbourhood from `sectionLow`, clamping to `sectionLast`. It weights each live value bilinearly and divides `sectionSum` by `sectionWeight`. That is five `texelFetch` calls, two nested loops and a division per fragment, run unconditionally, even in regions where nothing is NaN and ordinary bilinear filtering would give the same answer.

The observation that unlocks this is that NaN propagates through hardware linear filtering. If any of the four texels feeding a filtered lookup is NaN, the result is NaN, assuming the hardware blends float textures that way. So I can switch the texture to Linear filtering and do one `texture(sectionSamples, sectionCoord)` lookup. If the result is not NaN, all four contributors were live, and the value equals what the manual loop would compute. If it is NaN, some contributor is missing, and I fall into the existing path unchanged: nearest check and discard, then the renormalised weighted sum. The colour lookup, `sectionClim` scaling and output stay as they are after the branch.

I considered keeping Nearest and only skipping the loop with a cheaper pre-test. But any pre-test on unfiltered data still needs the four fetches to know whether a NaN is near. The filtered lookup is the one operation that folds the four-texel check into a single fetch. The other choice, prefiltering holes on the CPU, would change the output near holes, and I want it identical. With the texture now Linear, `texelFetch` in the fallback is unaffected, since it ignores the sampler filter. So the slow path behaves as before.

Edge cases need thought. At the borders, ClampToEdge wrapping on the filtered lookup matches the shader's clamp of texel indices to `0..sectionLast`, so the fast path agrees with the manual path there. Whether a linear-filtered R32F texture is supported matters. Float linear filtering needs an extension on some GL ES targets, and I should check what `Create2DFromRaw` with VTK_FLOAT yields on the platforms we support. The fast and slow paths could differ slightly because hardware filtering uses reduced-precision weights. That difference only matters when it crosses a colour-map bin, and it is probably acceptable. It is still worth noting that results may not be bit-identical to before. Divergence is also cheap here: most fragments take the same branch, and only the thin band around holes runs the loop.

Nothing else in this function should change. The upload code keeps the same dimensions and ClampToEdge wrap. The comment saying the shader does the filtering becomes false, so it goes, and the comment above `FRAGMENT_CODE` should explain the two-tier approach. The local declarations inside `FRAGMENT_CODE` move into the branch except `sectionValue`, which is declared first and overwritten in the fallback.

A test should render a small section with a NaN column and compare against the previous output. The NaN cell stays undrawn up to half-way to its neighbours, and the neighbouring traces are coloured by live samples only, with no NaN bleed. A section with no NaN samples should render like plain bilinear filtering, within a small tolerance. Border pixels should be covered too, to confirm the clamping matches.